The datapath drawing can't be zoomed. It sits in a scrolled window at one fixed size. On a large or small screen you can't make it fit the window or enlarge a detail. GTK's overlay scrollbars also stay hidden until touched, so it isn't obvious the drawing extends past the view.

Wanted:
- Zoom in, zoom out, 100% and fit-to-window from the View menu, with the usual Ctrl shortcuts.
- Ctrl+wheel zooms about the pointer.
- Visible scrollbars.
- The chosen zoom is remembered between runs.

Right now the frame builds a plain wxScrolledWindow named GLWindow with a scroll rate of 5 and puts the MyGLCanvas in it through a box sizer. The canvas has no notion of zoom or offset, so there is nothing to scale. I'll move that job into a pane class, CanvasPane, that owns the canvas, two ordinary scrollbar controls, and the zoom state (fitted or a fixed factor). The pane passes a view geometry to the canvas. I'm not just adding zoom to the scrolled window because GTK hides its overlay scrollbars, and that is part of the complaint. The frame will hold a CanvasPane* instead of a wxScrolledWindow*, take the canvas from it, and expose it as DrawingView() for the tests.

The pane must report user zoom changes back to the frame, so CanvasHost gets a ZoomChanged() that MyFrame overrides. The override saves the fit flag and, only when the view is not fitted, the rounded percentage. It also keeps the Fit menu check in step. Ctrl+= and the keypad keys need extra accelerators, since plus is a shifted key on most keyboards. At startup, a saved non-fitted zoom is applied before the first layout.

A test should pin down three things:
- A new window starts fitted.
- Zoom In steps once and writes the zoom-to-fit off flag and the percentage to the config file.
- At several zooms, where the drawing appears matches what hit-testing reports.